Importing a recipient workbook works only when Sheet1 has the exact ten recipient headings. Sheets exported from web shops, or customers' own lists, use other headings (收货人姓名, 联系手机, address split into 省/市/区/详细地址), and their cells often carry export clutter such as a leading ' or ="…". These files fail or come in wrong. They should import: headings recognised from synonyms, address parts joined, cells cleaned, and the user able to map columns by hand when guessing fails.

Today readRecordsIsolated takes a fixed list of columns. In-process it calls recordsByHeading, and in the helper path it calls headingPositions and then a local appendRecord template. So how headings become record columns is fixed in two places. Both look up exact headings only, and each record is a straight copy of cells, dropped when all of its wanted cells are empty. A recipient sheet needs a different mapping from the headings: synonyms, joined address parts, a city derived from the address, cleaned cells, and a user-chosen or remembered mapping. None of that fits a column list. I don't want to duplicate the helper's streaming loop for recipients, so I'll put an abstract RecordShape in the reader: plan(headings) is called before any row and may throw WorkbookError, width() sizes the TextTable, and append(records, cells, count) adds a row unless it would be empty.

I'll add recordsOf(sheet, shape) for the no-helper path and a readRecordsIsolated overload taking a shape. The column-list overload then wraps an ExactHeadings shape, so existing callers keep working. ExactHeadings takes a QStringView pointer in place of the template, and a cell past count still reads as empty. The recipient shape lives in its own header and importWorkbook uses it. Tests should check that the exact-heading import is unchanged, short rows and all-empty rows included, and that plan errors surface from both paths.